Truncating a real number to an int is done twice, with two differently named helpers: one in the layout values code and one in the film-strip frame helpers. Both guard against NaN and out-of-range values, but they are separate copies that can drift apart. One shared helper should serve layout and widget code alike, and should handle float as well as double, infinities, and bounds that do not contain zero.

Today `LayoutValues::truncateToInt` serves the layout side (plugin updates, combo box selection), while the film-strip widgets call `filmStripFrames::truncatedWithin`. That one is a template. It maps NaN to `jlimit (lowest, highest, 0)`, returns the bound when the value is at or beyond it, and otherwise casts toward zero. The two do the same job twice. Layout code already includes widget headers, but widgets should not reach into layout. So I will put a single header under widgets, holding the bounded template and a full-int-range form. I will not move the widget helper into `LayoutValues`.

Every caller then switches over: PluginUI, the combo box builders, and the knob, slide selector, animation, vertical slider and VU meter, which also drop the `filmStripFrames::` qualifier. The layout-side copy probably goes away once I confirm nothing else uses it. The test should keep the existing expectations: 2.9 gives 2, -0.7 gives 0, NaN gives 0, and ±1e300 clamps to the int limits. It should add float infinity, which hits the top limit. It should also check NaN with bounds of 3 to 9, which lands on 3, the bound nearest zero, and a float 7.9 within those bounds, which gives 7.